The code that runs a catalog statement and holds its fetched rows is built into the list model class, along with the struct that names a table's key, title and address columns. Any code that only wants to read a result, such as a search running several statements at once on separate connections, has to pull in the whole Qt table model to do so. The fetching and the row storage should be usable on their own, while the model keeps behaving exactly as now. The query's statement accessor and the database's path accessor have no further use and can go.

Today `Query` owns the whole read path. `fetch` prepares the joined statement with raw sqlite3, binds the parameters as text, and matches the result's columns to `m_fields.key`, `title` and `address` by name. It then walks the rows into a `Snapshot`: a vector of `Row`s whose `Slice`s (offset, plus length -1 for NULL) point into one UTF-8 `QByteArray`. `appendText` cuts each text to a limit taken from the declared column length, using `utf8PrefixBytes` so a four-byte sequence counts as two UTF-16 units. The only state this needs from the object is the fields and the name, yet the types and helpers sit inside a `QAbstractTableModel` subclass.

I want the snapshot to be its own type, with a static reader that takes the connection, the statement text, the parameters, the query name and the fields explicitly. The name is probably only for messages. The reader also takes hints for the row count and the text size so it can reserve space up front. `QueryFields` moves to its own header too, since both sides need it. Making `fetch` a static member of `Query` would have been the smaller move, but it would still tie every reader to the model header. Inside `Query` I keep `Slice`, `Row` and `Snapshot` as aliases, so existing callers and the model's own code keep compiling, and `fetch` shrinks to a call into the reader.

The helpers (`Statement`, `engineMessage`, `declaredAsNumber`, `declaredLength`, `utf8PrefixBytes`) move with the reader unchanged. `Query.cpp` loses its sqlite3 and regex includes and picks up SQLiteCpp's statement header, probably for the single-row inserts. I am also dropping `Query::sql()` and `Database::path()`; I still need to confirm that nothing else calls them.

A test should pin down several behaviours of the standalone reader:
- NULL stays distinct from empty text.
- A title declared with a length is truncated without splitting a surrogate pair.
- Parameters bind in order.
- A prepare failure still throws `Failure` carrying the engine's message.

It should also check that a `Query` opened over a table gives the same rows as before.